Opening the print preview of a long result memo is slow. Before any page can show, the preview works out how many printed lines every memo line takes, and it does this by laying out each line in full at the page width. A memo of a hundred thousand ordinary approximation lines, mostly short Chinese and ASCII text, therefore waits on a hundred thousand layouts. The preview should open quickly even for memos this large, with the same pages as before. The preview benchmark should also report how long such a memo takes to open, so any regression shows up.

Today the memo document's page counting walks every line in lines_, builds a QTextLayout for the line's ShownLine text, and records layOut's line count in printed. Painting works the same way: each visible line is laid out again and its pieces are drawn. Almost every line in a typical memo is far narrower than the page. Examples are a row of asterisks, "x^2=…", or a short "→因此x大约是…" sentence. So nearly all of that layout work only confirms an answer of 1. That per-line layout is the cost that grows with memo length.

I plan a cheap pre-check, fitsOneLine. It sums each character's horizontal advance, caching advances in a 0x10000-entry table so each character is measured once, and it accepts a line when the total stays within kSureFit (0.9) of width_. The margin is there because per-character advances ignore kerning and shaping, so the whole-line width can differ a little. Lines that fail the check still go through layOut, so wrapping stays exact where it matters.

I considered caching the layouts themselves, but that keeps per-line cost and memory at memo scale. Measuring only the visible lines would lose the page count, which MemoPagination needs up front. The edge cases have to fall back to layout. Characters written as surrogate pairs can't be indexed in a BMP table, and a LineSeparator forces a break, so both return false. An empty string sums to zero and counts as 1, which matches the existing max(lineCount, 1).

Painting has to use the same rule, or page breaks would drift from the count. For a line that fits, I draw it with drawText at the font ascent, decrement left and advance top by pitch. The advances_ table is mutable because counting happens in const methods.

For the benchmark, I generate a memo of typical approximation lines that mixes Chinese and ASCII, in the memo's own shape. BM_MemoPreviewOpen opens the preview via ShowPrintPreview on MemoDocument, grabs the viewport so the visible pages actually paint, and records the page count. It runs once at 100,000 lines because a single open is already the heavy case. main prints it as a note alongside the up-front note. A test elsewhere should probably pin down that page counts for wrapping lines, long unbroken lines and lines with surrogates are unchanged.